Three things in the main window's file handling need to behave properly and stay that way. First, when the program asks "No ha guardado los datos actuales, ¿desea guardarlos?", pressing Escape or closing that box with its close button must count as no answer. Neither Nuevo nor closing the window may then throw away or replace the open project. Second, "Guardar como" with a name typed without an extension must save a `.cod` file under that name plus `.cod`. Third, Qt's standard dialogs and buttons must show Spanish text ("Abrir", "Cancelar"), not English.

The GUI tests drive the main window through a small `Usuario` helper. It queues one step per modal window: a message box answered by the button whose text matches, or a file dialog given a path. For a message box it checks the text, then clicks the button with the requested label, or records a failure if there is none. So today a test can only answer the save question with "Sí" or "No". It has no way to do what a user often does, which is hit Escape or the title-bar close button. That gap is where the work-losing case hides. In `InteracciónQt::Pregunta` the box is built from a custom "Sí" button with YesRole and a "No" button with NoRole. Qt will probably treat the lone NoRole button as the escape button, so dismissing the box most likely reads as "No" and discards the project. The Qt interaction now gains a `PreguntaCancelable` returning an optional answer, and the file commands must use it for this question. The tests here have to pin that behaviour down.

I'll extend `Usuario` rather than add a new kind of step. Two sentinel labels, `Usuario::Escape` and `Usuario::Cierre`, pass through the existing `Caja(texto, botón)` call. They are written in angle brackets so they can never match a real button's text. For Escape I send a genuine `QKeyEvent` with `Qt::Key_Escape` to the box instead of calling `reject()`. That way the test exercises Qt's own escape-button logic, which is exactly what I suspect. For Cierre I call `close()` on the box, which goes through the close event the way the window button does. Both branches return before the button loop, so the "sin botón" failure never fires for them. The text check still runs first.

The cancellation test loops over both ways of dismissing, each under `SCOPED_TRACE`. It opens `bishop_circulo.cod` through the Abrir action, then snapshots the `Module1` and the window title. Next it triggers `ArchivoNuevo`, dismisses the question, and expects the module and title unchanged. Then it calls `ventana.close()` and dismisses again. It expects `close()` to return false, the window to stay visible, and the module to stay unchanged. This depends on `Module1` having an equality operator, which I still need to confirm. At the end of each round I set `m.DatosGuardados = Verdadero`. Otherwise tearing down the window would ask the question again with no step queued.

For "Guardar como" I use a `QTemporaryDir` so nothing leaks into the source tree. After opening the same example, the dialog is given the bare name "obra". The test expects `obra.cod` to exist, a file called plain `obra` not to exist, and the title to read "obra.cod - Pendix". `ElegirArchivo` now also receives the current file name, to start in the project's folder and propose that name. This test doesn't depend on the folder. It checks only that the extension is added when the user leaves it off.

For Spanish text, the test loads the Qt translations through the loader the Traducciones header offers, and asserts that loading succeeded. A failure there means the translation files are missing in the test environment, not that a dialog is wrong. It builds a non-native `QFileDialog` in open mode and takes its `QDialogButtonBox`. After removing '&' mnemonics from the button texts, it expects them to include "Abrir" and "Cancelar". It also builds a `QMessageBox` with standard Ok and Cancel buttons and expects the Cancel button to read "Cancelar". The same loader presumably has to be called at program start too, which still needs a look.

The new tests need several extra includes: `QDialogButtonBox`, `QDir`, `QFileInfo`, `QKeyEvent`, `QPushButton`, `QTemporaryDir`, and the translations header.